The command-line tool is moving to its own faster loop for static-Huffman members (-lh4- to -lh7-), while the self-extracting program keeps the smaller decoder it has now. Our differential fuzz target only runs the program's decoder against the step-by-step reference, so the tool's decoding would go unchecked by it. I want the fuzz target to hold both decoders to the reference on every input: the same output bytes, the same CRC, the same writes and the same finding of a last match past the member's size. Otherwise a mismatch in the tool's faster loop could slip through unnoticed.

Today the fuzz entry point decodes each input twice. It decodes once with lzh::DecodeLh5 and once with lzhtest::lh5::ReferenceDecoder, picked by a bool `reference` that RunArchive and RunPacked pass through to Decode. It then traps unless the two Outcomes match. An Outcome holds the output bytes, the running CRC, the filesystem's write log and the member's overran flag. Until now DecodeLh5 was also what the tool used for these methods, so one comparison covered both users.

That stops being true once ToolDecoderForMethod sends every digit from '4' to '7' to DecodeLh5Fast. The header says that function must give the same writes and CRC as DecodeLh5 for every input, and this harness is where that promise gets enforced. If only DecodeLh5 is fuzzed, the common-case loop in the fast decoder gets no differential coverage. Dropping DecodeLh5 would be wrong too, because the program still ships it.

A bool can't name three choices, so I'm replacing it with `enum class Path { Tool, Program, Reference }` and having Decode dispatch on it. Adding a second bool beside the first would allow a meaningless combination and make call sites harder to read. I'm keeping the reference decoder as the one oracle and comparing both real decoders to it, not just to each other. Two decoders that agree can still both be wrong, but a disagreement with the reference points straight at the culprit. The variable `fast` now holds the tool's result, `program` is new, and `slow` is still the reference. The trap fires if either `fast` or `program` differs from `slow`.

There are a few edge cases. On the archive route, only the first RunArchive call's return value decides whether the input counts. The later calls ignore their return, as the reference call did before. They read the same bytes into a fresh MemoryFileSystem each time, so the header reader should probably reach the same verdict for all three. I may still check that a false return there can't leave `program` or `slow` default-built and cause a spurious trap. The check that nothing is written past originalSize still looks only at `fast.bytes`. That is enough, because reaching it means both decoders already equal the reference byte for byte. The packed route maps the method digit through `"4567"[(flags & 1) | (flags >> 5 & 2)]`, so -lh4- through -lh7- all reach both decoders and the reference. That matters because the tool's routing now covers all four digits. The overran flag is compared for both paths, which catches a faster loop that handles a last match crossing the member's size differently.

Every input now costs three decodes instead of two, so fuzzing runs a little slower. The write budget of 8 << 20 and CapOriginalSize keep each decode bounded, so I accept the cost. The file's opening comment needs to say that both paths go through the harness, naming which decoder belongs to the tool and which to the program. Outside this file, the build has to link DecodeLh5Fast into the fuzz binary. That probably happens already, since it is declared beside DecodeLh5, but I'll confirm it.

The fuzz target itself pins down the behaviour. For every archive or packed input, the tool path and the program path must each produce exactly the reference's bytes, CRC, write sequence and overran flag. On the packed route, no output may run longer than the capped original size. Running the existing corpus archives through the new target first is a cheap way to catch obvious divergence before any long fuzzing run.